Order files whose names are not plain text, such as Big5 names or names containing odd bytes, get their raw bytes written into the PO and PT success and failure messages and into the plan-failure log line. Those messages should show the file name as readable text, the same way the rest of the import now shows it. The raw name must still be what opens and moves the file.

HandlePO and HandlePT build pass.message by concatenating pass.name directly. HandlePO also logs the AutoGenSendData failure reason with pass.name appended. pass.name holds the file name's raw bytes, exactly as listed from the directory. ImportOrder is moving to a split: the bytes open and move the file, and DisplayName(fileName) is what goes into logs and rows. The file scan now refuses names with control characters or undecodable text. Names that pass the scan can still be Big5 rather than UTF-8, so pasting the bytes into a UTF-8 message produces mojibake in the log and in whatever shows pass.message.

The fix is to wrap each use of pass.name in these messages with DisplayName from base/file_names.h and include that header. pass.name itself stays raw. It is still handed to ImportOrder, which needs the bytes for the path and the backup move, so converting it once at the top and passing the converted name on is not an option. The wording of each message stays the same and only the name changes. A test should use a Big5-named PO file and check that both the success message and the failure message carry the decoded name. It should also check that a plan-generation failure logs the decoded name, and that a UTF-8 name comes through unchanged.